Message boxes in the BMP converter window (and elsewhere in the app) break their lines with a carriage return. Examples are the "a file with the same name exists, overwrite?" warning and the "file write error, processing was stopped" error. On Linux and other non-Windows platforms a bare carriage return probably does not start a new line, so the text runs together or shows stray characters. Prompts should use ordinary newlines so each line shows on its own, on every platform.

Today the converter window builds its prompts with "\r" between parts. The existing-output warning joins the header, the file name and the question that way, and the write-failure error joins its two sentences the same way. The tests record each prompt in prompts.log as "kind: text" and expect those "\r" separators verbatim. The carriage return looks like a carry-over from a Windows-era convention. In a Qt message box, a lone '\r' probably is not treated as a line break, so I want '\n' everywhere. I don't want to normalise the text at display time, because then the strings the code builds and the strings the user sees would differ, and the tests would keep asserting the wrong thing.

The same convention shows up in the main run's messages: the cancel notice, the "leave this image out?" question, and the summary listing the excluded files. So the "\r" to "\n" switch needs to cover every message builder, not just this window. I still need to check the remaining code for any '\r' joins I might miss. The tests for this window should fix the exact text for three cases: the overwrite warning with "pic.jpg" on its own line, and the write error for both the full-disk and write-protected-folder runs, each with its two sentences split by '\n'. The main-run tests should change the same way. One thing to watch is messages that end in a file list, where every separator has to change, not only the first.